The editing-keys code only reads the key currently held, yet it pulls in the whole main-loop header. That header also carries the loop's I/O seam, SDL declarations and the quit logic. The loop's state and the loop machinery should be reachable separately, so that code needing only the state stops depending on the loop. This keeps rebuilds smaller and the layering clear. The file has also drifted from the project's formatting, with long one-line bodies, stacked case labels and one-line if/else chains. Both should be tidied without changing how any key behaves.

The editing code reaches the main loop in one place that matters. `undoOrRedo` reads `mainLoop.heldKey.symbol` to choose between undo and redo. To see `mainLoop`, the file includes `app/main_loop.h`. That header declares the `MainLoop` struct (running, keyHeld, heldKey, repeatCount, tickMark, screen, quitByKey) and the `mainLoop` global. It also declares the `LoopIo` function table, `sdlLoopIo`, the SDL forward declarations and the quit-confirmation logic. None of that concerns editing, but every edit to the loop's seam touches this file too.

I'm moving the state struct and its global into a header of its own, `app/loop_state.h`. `app/main_loop.h` will include that header and keep only the loop machinery. Code that drives or tests the loop still sees everything through `main_loop.h`. Code that only peeks at the held key, like this file, can include `loop_state.h` directly. I'm keeping one global `mainLoop` object rather than passing the held key into the key handlers. Threading a parameter through every handler would be a much wider change, and other readers of `mainLoop` would still need the struct somewhere. Splitting the header is the smallest step that untangles the dependency. The file-commands code is getting a similar split of its document-showing helpers into a document header, in the same spirit.

While I'm in the file, I'll bring it in line with the formatter. The one-line bodies of `editableCell`, `cursorField` and the row and slot movers (`rowUp`, `rowDown`, `rowPageUp`, `rowPageDown`, `slotUp`, `slotDown`, `slotPageUp`, `slotPageDown`) become multi-line. The stacked `case 1: case 2:` in `deleteInCell` gets one label per line. The long `setWord`/`readSongWord` call in `paste` wraps. The if/else chain in `undoOrRedo` goes onto separate lines without braces. These must be purely layout.

The edge cases are the ones a careless reflow could break. Cases 1 and 2 in `deleteInCell` must still both clear `VolumeField`. Splitting the labels keeps the fallthrough, but I'll check that no `break` slips in between them. In `undoOrRedo`, Ctrl+Z without Shift must undo. Ctrl+Y, or Ctrl+Z with Shift, must redo. Anything else with Ctrl must return false, and the function returns true only after undo or redo. Unbraced if/else across lines keeps that pairing, as long as each branch stays a single statement. The row movers must still wrap with `wrap64` on single steps and clamp to 0–63 on page steps, and call `endMarking`. The slot movers must still call `thenSelect`.

Other things have to move together. Any other file that used `main_loop.h` only for `mainLoop` can switch to the state header, and I'll probably want to sweep for those. `main_loop.h` keeps `union SDL_Event` but no longer needs `struct SDL_Surface` itself, since the `screen` field moves with the struct. The new header will need that forward declaration and whatever key-record header `KeyRecord` comes from. The definition of `mainLoop` presumably stays in the loop's source file, which still needs a look.

For testing, behaviour should be identical, so the existing key-handling tests should pass unchanged. The ones worth confirming are undo on Ctrl+Z, redo on Ctrl+Y and Ctrl+Shift+Z, a delete on the volume columns clearing the volume, and row and slot movement wrapping or clamping at the ends. A build of this file against only the state header is the real check that the dependency is gone.